When a Markdown export is split into several files with --split-rows, only the first file comes out as a proper pipe table. The later parts start straight with data rows, with no caption row and no delimiter row. They also lack the configured header lines, and the footer lines appear only at the very end of the run. A Markdown renderer therefore does not show those parts as tables. Each part of a split run should be a complete document of its own. That means header lines, caption row, delimiter row, its share of the rows and footer lines, so that every part renders as a table and no rows are lost.

Right now TExportMarkdown builds the document only at the edges of the whole run. BeginExport writes the Header lines plus a blank line. WriteCaptionRow and the delimiter row open the table, and BeforeExport writes an empty caption row when AllowCaptions is off. EndExport writes a blank line and the Footer lines. Nothing in the class responds to a new part of a split run. The base machinery probably just rotates the output file and carries on calling WriteDataRow, so every file after the first is a headless fragment and not a pipe table.

The text base class appears to provide hooks for formats that want per-part framing: SplitsIntoParts, BeginPart and EndPart. I'll opt in by returning true from SplitsIntoParts. I want the opening and closing text in one place, so I'll pull it out into WriteOpening and WriteClosing. BeginExport and EndExport keep calling them, and EndPart simply calls WriteClosing. BeginPart calls WriteOpening and then either WriteCaptionRow or a new WriteEmptyCaptionRow, depending on AllowCaptions. That puts the empty-row logic from BeforeExport in one place, and BeforeExport itself now just calls WriteEmptyCaptionRow when captions are off. I expect WriteCaptionRow emits the delimiter row itself, but I still need to confirm that it does so in the captionless path too. I'm also assuming the base class calls BeginPart only for the second part onward and EndPart before switching files, so the first part isn't framed twice. I'll check how the base class orders these calls rather than trust the names.

Edge cases: with empty Header or Footer the blank separator lines must not appear, and WriteOpening and WriteClosing keep the same Empty() guards. Captions turned off must still give each part an empty caption row, or the part isn't a table.

The test exports the demo order_items table with --split-rows 4 into a fresh folder and lists the files. It checks that every part's first line is the escaped caption row, with underscores backslash-escaped. It counts CRLF-terminated lines minus two per file (caption and delimiter) as data rows. It expects at least two parts, and the row total must equal a sqlite3 count(*) on the table, which catches both missing framing and dropped or duplicated rows. Since the demo export uses no header or footer, this test doesn't cover those lines. The existing alignment test needed only a reformatting of its expectation.